When the main listener has no place left for another connection that has not logged in yet, it refuses the newcomer with VORLEK_REMOTEMAXCONNECT and nothing more. To a client, that reads as "the server is at its MaxConnections". It is really a momentary busy state. The refusal should carry a reason saying the server is busy, so clients can tell the two apart and retry the transient case. The listener test should confirm that the reason arrives, still with nothing after the answer.

Today the test reads exactly kMinFrameLength bytes from the refused socket and decodes a frame of that length. It expects VORLEK_REMOTEMAXCONNECT, then AtEnd, then a closed socket. That works only because the refusal frame has no parameters. Once the server appends an error context naming the busy cause, the frame is longer, and a fixed-size read would either cut the frame short or leave bytes unread. The unread bytes would then make the final recv check fail.

So the test has to read the frame the way a real client would. It first reads the prefix and takes the total length from kFrameTotalLengthOffset. It then checks that length is at least kMinFrameLength and at most 1024, so a garbage value cannot trigger a huge allocation. It copies the prefix into a buffer of that size, reads the rest into the remainder, and decodes with the true length.

After the code check, the test reads the context with ReadErrorContext at kRemoteVersion and compares its message to kBusyRefusalMessage. That is the same text the client compares against when it turns the refusal into a busy error. Keeping AtEnd and the recv check pins down that the cause is the only thing appended, and that the server still closes right after answering. The server-side writer of the refusal has to emit this context. That writer and the shared message constant probably live elsewhere and need a look.